Saving a copy of a take with copy_file does not check the source first. If the source is a folder, a named pipe or a device (for example a link to /dev/zero), it can still create the destination's missing folders. For a pipe it may block waiting on it. For a device it may read without end. Instead the copy should refuse such a source up front and create nothing. The error should name the kind: "保存失败：不是普通文件（文件夹|管道|设备），未读取".

The existing failure tests for copy_file cover a blocked folder path and copying onto a folder. They check that the message starts with "保存失败：" and that nothing extra appears in the directory. Nothing pins down what happens when the source itself is not a regular file. As I understand the current order, the destination's parent folders are made before the source is opened. So even a folder source leaves a fresh "new/sub" behind, and opening a FIFO for reading would hang the caller. I want to stat the source first. I follow symlinks so that a link to /dev/zero counts as a device, and I refuse anything that is not a regular file before touching the destination. The reason wording should match what the text import and OCR batch now report ("不是普通文件（…），未读取"), prefixed with "保存失败：". Probably there is a shared helper that classifies the file kind, and it needs a look.

The test builds a folder, a mkfifo pipe (which needs sys/stat.h) and a symlink to /dev/zero. It copies each to dir/new/sub/out.wav. It expects the exact message, and that dir/new does not exist afterwards. That proves the check runs before any folder is created and that the pipe is never opened.